A single very long symbol name widens the name column of the symbol table for every symbol, so ordinary tables become unreadable. Names should line up in a column no wider than 24, with longer names simply pushing their own line out. The result checker should also catch a malformed table.

Today symbolTable pads every name to the length of the longest name, so one huge label drags the value column far to the right on every line. Capping the column at 24 means a longer name no longer fits its pad. The old `width - s.name.size()` would then wrap around, and the string constructor would fail. So the padding has to clamp to zero with std::min, and overlong names get no padding and push their own line out.

That edge is exactly what I want the checker to catch. In check I call as::symbolTable on every successful result. I then require that the number of newlines in it equals r.symbols.size(), counted with std::count, so I need <algorithm>. That pins down one line per symbol whatever the name lengths are. The header comment listing what the checker verifies needs to mention the symbol table too. Exact column alignment stays untested, because the contract only promises one line each.